When the recent files list is shorter than its maximum, saving settings still writes a recent-file key for every slot, filling unused ones with empty names. Old names in the settings file may also linger. The saved file should hold exactly the current recent files and nothing stale.

Right now AppSettings::save loops from 1 to kRecentFileCount and writes recentKey(i) with m_recentFiles.value(i - 1). Every slot gets a key. Slots past the end of the list get an empty string, so the file carries blank entries. Keys under the "recent" group that were written on an earlier run also stay in the file unless this loop happens to overwrite them. I want the saved file to mirror the list. So I will call ini.remove on the "recent" group first, then write only m_recentFiles.size() entries, using at() since every index is now in range.

Clearing the group is simpler than working out which stale keys to drop one by one. It probably assumes recentKey puts its keys under "recent", which I should confirm. If the list can ever grow past kRecentFileCount, this loop now writes all of it, so I should check that the list is capped where it is filled. The loader probably treats missing keys like empty ones, but that still needs a look. A test should save three names and then one, and check that only recent 1 is left.